The virtual Mac helper fails at startup when the socket folder's parent directory does not exist yet, for example on a fresh machine or a clean runtime location. It prints "cannot create" and exits. It should create whatever leading directories are missing, so the device can start without anyone setting up the path by hand. The existing ownership and permission requirements on the socket folder itself must still hold.

Right now `prepareDirectory` calls `::mkdir(directory.c_str(), 0755)` and treats `EEXIST` as fine. `mkdir` only creates the last path component, so when any ancestor is missing it fails with `ENOENT`, and we print the strerror message and return false. The fix is to make sure `directory.parent_path()` exists first. I'll call `std::filesystem::create_directories` on the parent with an `std::error_code` so it reports filesystem failures through that code instead of throwing. I'm not checking that error code: if the parent still can't be made, the `mkdir` right after fails and reports the real reason through the existing message.

I deliberately don't use `create_directories` on the whole target. The leaf has to keep going through `mkdir` with mode 0755, and the ownership and permission checks that follow (probably further down in this function) should still apply to it alone. Intermediate directories get the default permissions under the umask, which seems acceptable because only the leaf is required to belong to the device owner. While I'm in the file I'll also tidy the include grouping and wrap the long `from_chars` call in `--seed` parsing; neither changes behaviour. A test should start from a path with several missing ancestors and check that the leaf ends up created with the expected mode. It should also check that an existing directory still passes and that an uncreatable parent still fails with the message.